The POS module is listed in the hub, but clicking it from the rail, the top bar or its module card does nothing, because no screen is registered for that route. Cashiers need these entries to open the point-of-sale counter, and the hub test should confirm that they do.

Today the hub test treats "/pos_screen" as a route with no entry in the route table. It expects the navigation to be ignored and checks that the stack stays at the dashboard. The cause is on the routing side: RouteHelper maps no builder to posScreen. Now that a PosScreen exists, I register it in the route table through its static build function, next to the other screens. I don't special-case the hub buttons, so every entry point goes through the same navigator.

The test then needs to assert the opposite of the old ignored-navigation check. The module shows up in three places: its rail item, its top bar button and its module card. I loop over all three. Each click should push "/pos_screen" above the dashboard, and a back() after each restores the stack so the next iteration starts from the same state. The invoice check that follows stays as it is.